When a line is handed over and a drain turn has to start, the turn is queued onto the log queue while the pending lock is still held. The queue's thread then wakes only to block on that same lock. I want the turn queued after the lock is released. The current ordering guarantee must still hold: any block queued after a line is handed over finds the line's turn ahead of it.

Today `queueTurnHoldingLock` fetches the queue and its setting, records `turnSetting_`, and queues the turn, all under `pendingMutex_`. It returns the queue copy so the caller can release it after the lock. The comment in `handOver` explains the reason for queuing under the lock: a line handed over meanwhile sees `drainQueued_` set and returns, and a block its thread queues afterwards must find the turn already ahead of it. The cost is that the woken queue thread immediately contends for the lock we still hold.

I plan to split the work in two. Under the lock, I choose the turn: the queue, which is either the work queue for a concurrent queue or the given one, plus its setting. I record `turnSetting_` and count the turn in an atomic `turnsBeingQueued_`. After the lock, `queueTurnOn` queues the turn and decrements the count. To keep the guarantee, a line that finds a drain in flight reads the count under the lock. If the count is nonzero, that line waits via `waitForTurnsBeingQueued` until it reaches zero, and only then returns. That wait covers every turn counted when the line looked. `queueTurn` changes the same way, and it still returns false when no queue is given.

`writeHere` now tests `turn.queue`. The decrement needs release ordering, and the waiter must be woken or must poll; how that wait is built still needs a careful look. A test should check that a block queued right after a handed-over line runs behind that line's write even while another thread is still queuing its turn. It should also check that nothing deadlocks when the queue is taken away mid-way.